PdbStatement::WriteRecord turns every field of a result row into its stored entry inside one long per-type branch of its field loop. Each field kind's rule is hard to find, check or change there, and an error from one kind can leave a half-built record body. I want each kind's conversion, and its limits and refusals, readable on its own, with records written exactly as they are now.

WriteRecord walks the kFieldCount fields. For each one it copies the stored bytes of an unnamed column on UPDATE. On INSERT it takes the empty value from a NULL. Then it switches on the definition's type to encode Text, Float, Pop-Up, Unique, Date, Time, Image, Linked and the rest, all inline. I plan to keep the loop's own work in WriteRecord: not-used fields, kept bytes and the column lookup. The encoding moves to PutFieldValue, which dispatches one step per kind. Steps that need the database or can post a diagnostic become members: text with its character limit and the encrypted-fit check, number text capped at 14 characters, Pop-Up keys that append new items and refuse a full list, Unique/Link counters, and dates limited to 1904–9999. The pure encoders (Integer, Check-Box, Image, Time, Linked, empty pairs) become free functions in an anonymous namespace.

Every refusing step must return -1 with the diagnostic posted and nothing appended to body, so the caller can stop cleanly. PutCountedValue cannot fail, so it returns void. Tests should pin down byte-identical bodies for each type, the NULL empty values, the 14-character number bound, the refused date outside 1904–9999, and the full Pop-Up list.